The server has too little protection against clients that tie it up. It accepts any number of connections. A connection's read buffer can grow as large as a client pushes it and stays at that size. Failed handshakes and dropped reads log every time, and long targets or exception texts go into the log whole. I want a configurable cap on open connections (max_connections) that counts a connection across a WebSocket upgrade. I also want a bounded read buffer that gives memory back between requests, and logs that cannot be flooded. A shutdown after an upgrade must leave the WebSocket alone.

Today http_session builds its flat_buffer with no limit. The parser enforces header_limit, but bytes the parser has not yet consumed can still pile up in buffer_. A chunk-size line with extensions that never ends, or a trailer section that never ends, is the probable case. Once one large request has grown the buffer, wait_for_request keeps that capacity for the rest of the connection. Nothing in the session counts toward a connection total, so the server keeps calling accept without limit. The logging is unbounded too. Every TLS handshake failure and every abnormal read close produces a line. Exception messages and request targets are copied into log lines in full.

For the buffer I give flat_buffer a maximum of header_limit plus 16 KiB. The extra room is one read's worth, so the parser can still see an over-long header and answer 431 rather than fail on a full buffer. Input that never ends fills the buffer to that size and stops there. Whether that surfaces as 400 and a close still needs checking against the read handler. I also raise the default header_limit in the settings, because the limit now does double duty. Between requests I shrink the buffer when its capacity exceeds 16 KiB and it holds less than 4 KiB. That way a pipelined remainder is never thrown away, and memory is still returned after a one-off large request.

For the cap I use a slot object from core_->connections, taken at accept time and held as a member. I declare slot_ before stream_ so that it is destroyed after the socket: the count drops only once the descriptor is gone. On upgrade the slot must move into the websocket_session together with the stream. Otherwise upgraded connections would fall outside the cap. The acceptor also has to pause at the cap, and the websocket session needs the new constructor parameter.

The upgrade needs a second fix. After the stream moves into the websocket_session, this http_session may still be reached by a shutdown. Its close() and close_now() would then act on a moved-from stream. I add an upgraded_ flag, set it before the handover, and make both methods return early when it is set. Before handing off I also swap the upgrade's body into an empty string. The body has no use there, and it would otherwise sit in memory for as long as the message is kept.

For logging I put the per-cause messages (TLS handshake failed, connection closed while reading) behind a static throttle each. Exception texts and targets go through an excerpting helper. The method name is now copied and trimmed to 32 characters. As a result the unknown-method path changes. I stop answering 405 before the request exists and instead mark the request as having an unknown method. The core can then decide the answer after middleware has seen it. I still need to confirm that the core really answers 405 for a marked request.

Tests should check several things. An over-long header still gets 431. A chunk-size line or trailer that never ends is cut off at the bound, answered 400, and the connection closed. An unknown method still gets 405. After one large request, later requests on the same connection still work, and pipelined bytes survive the shrink. Stopping the server after an upgrade leaves the WebSocket for its own session to close. The open-connection count goes back down when an upgraded connection ends.